The test sources fail the project's stricter build and lint settings. Single-line `if` and `for` bodies without braces get flagged, and the print request literals leave a member uninitialized, which triggers missing-field warnings. The tests should build cleanly under these settings without changing what they check.

In the permissions-and-links test, the root-only `chown` to 65534 sits as an unbraced one-line body of `if (root)`. The same pattern turns up in the plan guard test (`if (choice == 1)`) and in the nested `for`/`if` of the text-field filter test. A braces-required check flags each of these. The print calls build the request from two initializers, `{DefaultPrinter, ""}` or `{DefaultPrinter, {}}`. The request probably has a third member, so missing-field-initializer warnings fire there. I'll add braces around each body and pass an explicit `{}` for the third member. I'd rather do that than turn the warnings off, because the fix is mechanical and it keeps the diagnostics useful for new code.

Behaviour has to stay exactly the same. The `ASSERT_EQ` inside the new braces still returns from the test on failure. Braces are harmless with gtest's macro forms, and they also avoid any dangling-else risk from `EXPECT_*`. The third member is explicitly empty now, which is presumably what the two-element form already produced, but I should check its type. No new test is needed, since the existing tests are the thing being fixed and should pass exactly as before.